Workspace path checks are scattered and disagree with each other. The validator for workspace-relative paths, the starter-template writer, the reveal/preview resolver and the file-tree walker each decide on their own what counts as an acceptable relative path, what "inside a folder" means, and which names are reserved. The "..", containment and reserved-name rules are written out several times with small differences. One rule for workspace-relative paths is wanted, usable by every caller, with the options each caller needs. Then a fix or tightening in one place applies everywhere, and the desktop IPC layer no longer carries its own copies of generic path helpers.

Today validate_workspace_path is strict. It refuses an empty path, ".", any backslash, a leading "/", a ".vandrels/" prefix, a root name or root directory, and any ".." component. This file also defines has_parent_component and path_is_within, and the header exports both. The starter-template writer does its own smaller check on template files. The reveal resolver splits on "/" by hand and rejects "..". The tree walker has a private relative_below. Each of these is a slightly different copy of the same idea. A base-level path rules module now offers check_relative_path with a RelativePathRules struct, plus has_parent_component, path_is_within, path_below and is_reserved_name. So I take the body of validate_workspace_path out and delegate to check_relative_path. The function takes the rules as a parameter, and the header default is {}, so existing callers keep a single argument.

I keep validate_workspace_path rather than calling check_relative_path directly. Callers want the IpcErrorDto Forbidden result, and a thin wrapper keeps that mapping in one place. The local has_parent_component and path_is_within go away. canonical_user_path switches to base::has_parent_component. The other users move to the base:: names: the quick-start containment check, check_managed_path and stored_path_within. The template writer calls validate_workspace_path with the defaults, which is probably stricter than its old check. Reveal uses rules that allow the empty root and treat backslash as part of a file name.

I still need to check the semantics of check_relative_path against the old rules. The empty string, ".", backslash, the ".vandrels/" prefix, absolute paths and ".." all need to be refused by default. I am not sure the old exact prefix check matches a reserved-name check on the first component. Tests should cover each of those inputs under the default rules. They should show that the browse rules accept "" and "a\\b" but still refuse "..". They should also confirm that path_is_within keeps whole-component comparison, so "/a/bc" is not inside "/a/b" and a trailing separator on the root is fine.